Adding a mod today only works through the interactive file chooser. Other callers, such as dropping files onto the window or opening paths given on the command line, need to add a mod by path. They also need to know whether the settings write failed, so they can stop instead of repeating the failure for every file.

Right now AddMod asks the main window for a path through ChooseArchiveFile. In the same function it refuses paths containing a carriage return or line break, writes the record with WriteFileName at ModCount, appends the row, bumps ModCount and reloads with LoadModList. None of that can be reached with a path from elsewhere, and every failure just returns with nothing said to the caller. I'm splitting the work after the chooser into AddModFile(path), leaving AddMod as a thin wrapper around the chooser. Duplicating the body would let the line-break check and the hole handling in LoadModList drift apart.

AddModFile returns a bool. False means only that the settings write failed, since that failure will probably repeat for the next file. An empty path and a refused line break both return true: the first is skipped quietly, the second is already reported by ShowError and should not stop a batch. The empty check has to live inside AddModFile too, because an empty name would end the list on the next start. The declaration needs adding to the header, and the callers still need a look. Tests should pin down that an empty path writes nothing and returns true, that a name with a newline shows the error without writing, that a failed write returns false, and that a successful add advances ModCount.